The test suite for the batch run checks the output plan only halfway. The plan test verifies which names AusgabePlanen picks, but it never carries a plan out, so it is never checked that the run moves the file in the way aside, keeps the old result as a backup, and leaves nothing behind. Only one hand-written case exercises that path. The table-driven tests also spread each case over many loose columns and string switches, which makes them hard to read and extend. Every plan case should be run and checked against the expected folder contents, and each data row should stay readable.

Today ausgabeplan_data feeds a table of existing files, a data file name, scripted answers, an expected protocol and an expected plan string. The test writes each existing file with its own name as content, asks AusgabePlanen for a plan, and compares the four names. It then stops after checking that the plan's eingabe is the data file. Carrying a plan out is covered only by the separate test ergebnisErneutAuswerten, one fixed scenario with m.TPR, m.BAK and a user-chosen name. So most plan shapes the table produces, such as no backup, or a file moved aside without a backup, are never executed by Stapellauf.

What I want is for every row of the plan table to also run the plan and check the whole folder snapshot afterwards. For that, the files created in the setup must be valid input. Right now they only contain their own name. I will write them as a comment line naming the file, followed by stundenwerte(2), so any of them can be the data file. The expected snapshot follows from the plan. I start from vorher, move the content under beiseiteVon to beiseiteNach when that name is set, put the old data file's content under sicherung when that is set, and add the new output read back from disk. I also check that the output starts with kKopfMesswerte and has exactly two data lines. Comparing that map with abbild catches both wrong moves and leftovers. With that in place, ergebnisErneutAuswerten is mostly redundant and can go. I lose its specific checks on v_Luft in the header and the old PMV/PPD columns being dropped. The dropping is still covered by the "PMV und PPD einer alten Auswertung fallen weg" row in datenzeilenUndKonstanten.

Edge cases in the expectation: cancelled plans ("abgebrochen") have nothing to run, so I return early. The namen list has only one entry then, so the indexing must come after that return. When the output name equals the data file, setting namen[0] last overwrites the old content correctly. Setting the backup from vorher, not from soll, avoids reading a value that the moving step already changed.

The other two table tests carry too many loose columns. datenzeilenUndKonstanten fetches six values, and its int and char columns do not match the int16_t and QChar the settings use. nichtsGehtVerloren switches on a case string to build its plan inside the test body. I could add more columns to keep the data in the table, but that grows the noise. Instead I group each row into a small struct, Datenfall and Verlustfall, with defaults, and register both via Q_DECLARE_METATYPE. That macro must sit outside the anonymous namespace, so I close the namespace around it and reopen it after.

In Verlustfall the plan holds bare names relative to the scratch folder, because pfad needs the per-test folder, which does not exist in _data. The test maps each non-empty name through pfad and keeps empty ones empty. An optional folder is created up front with mkpath. That covers both "ordner.BAK/voll" and "ziel.TPR". The write-protect flag and file-size limit move into fields too. The limit uses RLIM_INFINITY by default and 20000 for the full-disk case.

The tests should show that every non-cancelled plan produces exactly the expected folder. That means the moved-aside file lands under its new name, the backup holds the old data file, and the new output has the header and two rows. The failure cases keep their existing assertions: the German reason, the closing sentence, and an unchanged folder.